The seven holder fields of a card (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) are listed separately in several places: the card layout, the Holder struct, the players base, and the windows' edit lists and length limits. These lists can drift apart. I want one definition that everything follows, so that the card, the players base and the forms always agree on which fields there are, their order and their capacities.

Today holderOf builds a Holder with a brace list of card.text(Nom) through card.text(Tel). setHolder keeps a parallel array of pointers to the Holder's QStrings and pairs it by index with tcarte::holderFields. Only the static_assert checks that the two line up. That catches a difference in count, but not two fields swapped, and the windows repeat the same order with their own capacities {15, 15, 35, 35, 5, 30, 14}. The root cause is that the order lives in several places. So I'm moving Holder and a single holderFields table into games. Each entry pairs a pointer-to-member of Holder with its tcarte field and capacity.

Here both functions become loops over games::holderFields: they read and write holder.*field.member against field.card. That way the pairing between member and card field is stated once, in the table, and not by position in two arrays. The separate holderFields array in tcarte goes away, and the Nom-to-Tel range there gains a comment pointing at the table. tjoueur derives its field numbers from the table's size. The dialogs map each edit box to its member, and holderEdits asserts that every row is covered. A test should check that a Holder with seven distinct values survives setHolder followed by holderOf on a card record, with each value in its own card field, and that the players record agrees.